When the live modulation position sweeps across the wave strip, the entire strip is repainted on every refresh, which means all of its cells are redrawn even though only the thin live marker moved. With a constantly modulating oscillator this redraws up to 16 waveforms many times a second for nothing. The strip should repaint only the marker's old and new columns when nothing but the live marker changed, that is, when it moved, appeared or disappeared. It should still repaint the whole strip when the table, position or display flags change. The tests should pin down which kind of repaint each change calls for.

Today stripNeedsRepaint answers yes or no. It returns true when the flags, the table serial, the table version (for a non-zero serial) or the position differ. It also returns true while sounding when the live value moved by more than 0.0001 or sounding has just begun, and when sounding has just stopped. WaveStrip::refresh then calls a full repaint(). So a sweeping modulation, which changes only live, forces every cell's path to be rebuilt and filled. A boolean cannot express "only the marker changed", and that is why the cost can't be cut.

I'll turn the predicate into a three-way answer: none, liveMarker or whole. Whole covers the flags, table and position conditions. liveMarker covers the live and sounding conditions. Whole takes precedence, so a change to both live and position still repaints everything. I considered having refresh compute dirty rectangles itself, but that is UI code with no tests. Keeping the classification in the plain function keeps it testable, and the rectangle work stays thin. In refresh, for liveMarker, I repaint the marker's old area, update last, and then repaint the new area. The marker's rectangle needs to come from one place, so I'm adding StripGeometry::liveMarker, which paint also uses. A partial repaint still calls paint, so paint should skip cells whose area doesn't meet the clip region. For that I'm adding cellArea, which has a unit of slack for the outline. Cells under the marker column are redrawn, so the marker doesn't leave a trail over them.

The edge cases I need to handle come next. While silent, a moving live value should produce none, since the marker is hidden. Starting to sound and stopping should both produce liveMarker, because the marker appears or goes away. The repaint helper has to return early when last isn't sounding, so a stop repaints only the old spot. The marker has to mirror live when the reverse flag (bit 0 of flags) is set. The first refresh, coming from a default-constructed state with flags -1, must be whole. The none branch still copies the flags into last, as it did before.

The test table changes its expected column from bool to the enum. Identical state, and a live nudge of 0.00005, give none. A live move of 0.001 and voices stopping give liveMarker. Table serial, table version, position and flag changes give whole. I'll add a case where live and position move together, which must come out whole. The follow-up checks stay: a silent live move gives none, starting from silent gives liveMarker, and a default-to-base refresh gives whole. The test gets renamed to match.